The levelling dialog has no test that its toolbar buttons say what they do or that each of its tabs draws whole. The control-point and GNSS dialogs are getting this check too. The levelling dialog needs the same coverage, so that an unlabelled command or a broken tab shows up as a test failure instead of being found by a user.

The levelling dialog fixture opens a dialog from a JSON seed, and its tests today cover grade-change questions such as the confirmation in kQuestion and SameGradeAsksNothing. Nothing in it checks the dialog's look: whether each toolbar button names the command it runs, and whether every tab renders without being cut off. The other plugin dialogs, control point and GNSS, are getting the same kind of check through shared helpers in tests/plugins/DialogLook.h. I want the levelling dialog to use those helpers rather than write its own assertions, so that all the dialogs are held to one rule.

The test opens grade1.json, which the fixture already uses as a plain case. It then calls plugtest::ExpectToolbarNamesItsCommands and plugtest::ExpectEveryTabWhole on *m_dialog. The second call takes a levelling-dialog.png name, probably for a saved screenshot, so a failure leaves something a person can look at. The only other thing needed here is the include for the helpers.